When a document-chain check finds errors, the log file is opened before the result warning appears. If the log cannot be opened, the "could not open file" warning shows up ahead of the actual verdict, or in place of it. The result box should always come first and the log should open after it. That way the user reads the outcome before any secondary problem with the log.

Today CheckDocumentChains opens the log through the desktop service and only then shows the error box. The existing test even says the log comes "before the box". With a desktop that refuses to open the file, the user first sees a warning about "test.log" and only afterwards learns that a chain is broken. I want to change the order so the warning with ErrorBox(1) is raised first and the log is opened afterwards. The related paths in the FM/PM pairing comparison and in schema validation probably need the same reordering, since the same complaint applies to them.

For the test I want an open that fails, so OpenAnswer is false, and I check the two Warning boxes in order. The first must equal ErrorBox(1). The second must begin with "Nie udało się otworzyć pliku \"test.log\".", and only its prefix is checked. The return value must still be 1. The existing tampered-SHA test stays the same except for its comment. It still expects exactly one opened URL, now noted as coming after the box.